Opening a BMP file keeps the file's own pixel layout as the held image. A 16-bit RGB565 BMP or an RLE-compressed palette BMP therefore reaches the rest of the program in a form that info, convert and the GIF/BMP savers may not handle, so pictures can be reported or written wrongly. Opening should always hold a plain uncompressed image: 24-bit for high-colour files, 8-bit with its palette for RLE files, with the same colours. A BMP that only wraps JPEG data should fail cleanly with the usual "Cannot make a bitmap" warning.

Today the picture opener probably reads the BMP's DIB and hands it on as it is, including a BI_BITFIELDS header for 16-bit files or an RLE compression value for palette files. Everything after that, such as DibBitCount, the info command's "bits per pixel" line, colour reduction and the savers, seems to assume a plain BI_RGB layout. So a file that ImageMagick reads fine can come out with the wrong depth in info or with broken pixels after convert.

I would rather fix this once, where the file is opened, than teach each consumer about bitfields masks and RLE runs. After loading, if the DIB is not already plain BI_RGB at a depth we support, I rebuild it. Bitfields at 16 bits become 24-bit BI_RGB, since a palette cannot hold that many colours and 24 bits keeps every RGB565 value exactly. RLE8 becomes 8-bit BI_RGB and keeps the palette, so the colour count and the index data stay as they were. If the rebuild cannot be done, for example because the compression is BI_JPEG or BI_PNG and we have no decoder, the open fails and the owner gets the existing "Cannot make a bitmap|Error" warning, not a half-built image.

The edge cases are RLE runs that stop early or skip with deltas (untouched pixels must match what ImageMagick shows), bottom-up versus top-down rows, and a JPEG BMP whose header is otherwise valid. For that last case I build a minimal file by hand: a 14-byte file header, a 40-byte info header, a 2×2 size, 24 bits and kBiJpeg, written with StoreU32/StoreU16 from the byte-order header.

The tests should pin down three things. For each ImageMagick-made kind (RGB565 and RLE palette BMP3), the held image has the expected bit count, kBiCompression equal to kBiRgb, and RGB matching MagickRgb of the file, with no warnings. The JPEG-in-BMP file must give a null result and exactly one warning. At the CLI level, info on an RGB565 file should report 24 bits per pixel and full color, and convert should write a BMP whose pixels match the source.